Free-text searches that also match lookup values become very slow on large collections once the database file no longer fits in the page cache. They read the collection's items in title order through its index, and that jumps around the whole file. A search may also list most of a large collection, so building each row should cost little.

Today IndexAndLookupStatement filters on Items.CollectionID, so the planner searches Items through ix_Items_CollectionID. That index also yields title order, which means no sort step. On a big file, though, visiting the items in title order means random page reads all over the file, and that is far worse than sorting the matches afterwards. I want the planner to scan Items in stored order and test each row against the FTS hits and lookup key lists, which are each built once. Prefixing the column with a unary plus (+Items.CollectionID) stops SQLite using the index for that term without changing what the condition means. I prefer this to dropping the index or rewriting the query. The ordering clause can stay as it is, and the matches get sorted in a temp b-tree. In Rows, NullToEmpty(rs.Field(i)).toString() goes through a QVariant for every cell. Building the QString straight from rs.Utf8(i) avoids that, and the TextRoutines include can go. Whether a NULL column from Utf8 still comes out as an empty string is worth checking.

The plan test has to flip. It should check that the first step is "SCAN Items" and that the lookup plan has six LIST SUBQUERY steps. ItemText should appear exactly once, through VIRTUAL TABLE INDEX 0:M, meaning the phrase query and never a full read of the index. The old check that there is no TEMP B-TREE FOR ORDER BY goes. IndexStatement's plan should also pin 0:M explicitly.